A base URL holding a query or a fragment ("?" or "#") still gets requests sent to it. Every path joined behind it ends up inside the query or fragment, so the request goes somewhere else and may even count as delivered. The handshake should refuse such a binding before it sends anything, discovery included, as every other v2 request should. The handshake's status handling should also match the other v2 requests.

Today V2Handshake checks only HoldsControlByte on binding.api_key before it does loopback discovery. So a base_url with "?" or "#" passes straight through to the discovery probes and the POST. After the response it keeps its own 2xx test and throws a plain UserFacingSyncError. PostV2 does the same test inline, but it throws SyncHttpStatusError carrying the status. The two paths have drifted apart. I'm pulling both rules into shared helpers. RequireSendableBinding refuses a control byte in the key or a "?"/"#" anywhere in base_url, giving "Could not prepare a network request." RequireDeliveredStatus accepts only 200–299 and throws SyncHttpStatusError. The handshake then calls both, keeping the sendable check ahead of discovery. A local fix inside the handshake would leave PostV2 unchecked.

One edge case: 1xx statuses, and 0 when no status came back at all, must count as failures. The old test treated anything under 300 as success, so it needs correcting. Tests should cover several query and fragment tails across every request kind, confirm the stub saw zero requests, and run RequireDeliveredStatus directly over the boundary statuses.